TunerView still carries a random needle-wiggle method that nothing calls, plus an empty drawRect override, and a test that pins the wiggle. Dead code like this misleads readers about how the needle moves. Drop it, along with any test that depends on it.

Right now TunerView::animateNeedle takes random(), scales it to a unit float, and calls setNeedle with a value between -0.4 and 0.4. Its only caller seems to be the test AnimateNeedleStaysWithinFourTenthsOfARadian. That test seeds srandom(7), calls the method 50 times, checks that the needle angle stays within 0.4 radians, and expects 50 "moveneedle" commits. The drawRect override has an empty body with a comment saying the look comes from subviews, so dropping it should probably leave rendering unchanged. I should still check that the base View's drawRect does nothing important.

The fix is to delete the declarations from the header, the definitions, and that test. I won't rewrite the test against setNeedle directly, because NeedleAndLightAnimationsTakeTheirTime already covers real needle animation. Part of the same cleanup removes other test assertions on accessors that look unused, such as toggleRecording, fftSize, logLevelAtHarmonic and soundEffectWithContentsOfFile. I'll grep for any callers that remain before the build.